Several places in the engine and its tests each keep their own private helper that decides whether a comparison result satisfies a key operation (equal, less, greater, less-equal, greater-equal). The copies differ in small ways and could drift apart. There should be one shared definition of that meaning, used everywhere, so that the tests check the same rule the engine applies.

This test file has a local Holds(op, c) that maps a comparison sign to a truth value for each key operation. It falls through to c >= 0 for anything that is not equal, less, greater or less-equal, rather than naming kopGreaterEqual. The random index test uses it to build the expected record IDs from the low and optional high conditions. Near-identical copies live in the B-tree index, in the table data code as KeyOperationHolds, and in other tests. I'm putting a single QORKeyOperationHolds next to TQORScanSearchCondition, declared in its header with a comment giving the comparison convention. It matches every case explicitly and returns false for an unknown operation. Only the default branch behaves differently: the old test copy evaluated an unknown value as c >= 0, the new function counts it as false.

Here I drop the local copy and call the shared function in both the low and high checks. It takes the same int comparison the local one did, so the expected results stay the same for the five real operations. The filter test with the three-argument Holds(op, x, key) can forward the sign of x against key. There may still be code outside the files I'm touching that defines its own Holds, so I still need to search for those. Because this test now checks the engine's own rule, it can no longer catch a mistake in that rule. A small table-driven test of QORKeyOperationHolds, covering each operation against negative, zero and positive comparisons, would pin the rule down directly.